Packing a table drops deleted records by building a replacement file and renaming it over the original, which requires the table to be closed. Packing should instead work on the open file itself and leave it at exactly the length of the kept data.

Today `Os::rename_replacing` puts one path in place of another. Its contract says neither file may be open, and I believe `Table::pack` is its only user (I still need to grep for others). `OsFile` can read, write and report size, but it cannot shorten a file. So once the kept records are moved down in place, there is no way to drop the tail. I'm adding `OsFile::truncate`. On POSIX it calls `ftruncate`, retried on `EINTR` like the other calls. On Windows it uses `SetFilePointerEx` plus `SetEndOfFile`. Both report failures as "Write error" with the file's name. Growing a file pads it with zeros, and the interface comment says so. Both `FaultyFile` wrappers just forward to the inner file. Once pack no longer renames, `rename_replacing` is dropped from `Os`, the platform classes and both `FaultyOs` fakes, rather than kept as dead surface.

Because pack now rewrites the header in place, I'm also tracking `header_on_disk_`. That lets `write_header` skip writing the same bytes twice, for example when a close follows a fold. With a write limit in place, the pack's header write can now fail as well. The full-disk import test should therefore expect two "Disk full" reports while still keeping "one" and "two". Truncation itself also deserves a test: after a pack, the file size should equal header plus kept records.